When a canvas's pnext, or an element's pnext, points back into its own list, the per-frame drawing passes keep walking that list for ever, and the frame never completes. The renderer should instead stop after a bounded walk and finish the frame. Canvases still reachable before the loop should draw normally, and the canvas-info lock should not be left held. One bad link should not be able to hang the display.

Every frame pass walks pinfo->list, and each canvas's elements, with plain loops that stop only at a null pnext. These passes include UpdateScene, UpdateView, UpdateChannel, layer_pass, collect, node_pass, in_canvas_list and node_signature. A self-link such as b->pnext = b, or e->pnext = e, never reaches null, so the loop spins with the canvas lock held. I plan to route all of these through a bounded walk macro, QVP_WALK. Its limit will probably mirror the builder side's WalkLimit, which caps the step count by arena size over entry size plus 16 bytes, so no list can be walked longer than the arena could hold. In collect, the `cnt < want` condition has to move into the body as an early break, because the macro owns the loop header.

The test builds two canvases, a and b. b is given a hidden rectangle element. The test first self-links b and runs one frame. Because the walk stops at the limit, the frame ends, and b's pixel at (70, 20) still reads white. It then restores b->pnext and self-links the element, checks the same pixel after another frame, and asserts that pprocinfo->is_locked is 0 so the lock was released both times.